A template whose header or end line has a comment glued straight on, such as "template T' a box" or "end template/' '/", is not recognised today. Such templates should be captured like any other, with the comment kept. A line like "template 'T", which gives no name, should be left alone.

The capture step seems to find headers and end lines by their tokens. A comment that follows with no blank probably sticks to the token before it, so "T'" is not a plain name and "template'" is not the keyword. The block then slips through uncaptured. The fix I have in mind is to run each line through the code lexer first and take the tokens from the code part only. That is the same move I am making in typeOpenedBy, where the name is sliced back out of the original line. The comment still has to reach the output. The rewritten end line should read "end type ' done", with a blank between the keyword and the comment, and a member line like "sub T.f()' f" should gain "private " and keep its comment. Methods found after the block should still be tied to T.

The tests should pin down three things. First, a single-quote comment glued to both the name and the end line, with a method after them. Second, a block comment glued the same way. Third, "template 'T", where the comment starts right after the keyword and a blank. That line has no name, so nothing is captured and all three lines pass through unchanged. Each case should also check the count of captured templates, one and zero.